Accounts can only be read through our own tools today. Records are stored as opaque blobs with mark bytes between fields, values and subvalues, so anyone opening the account in a plain sqlite3 shell cannot query a field. Each file should get a view, named after the file with "_view" appended, that has one column per dictionary field and works in any sqlite3. Existing accounts should get the views too. Separately, when two imports write to the same account, the second should wait for the first, up to QVXML_LOCK_WAIT seconds, and otherwise fail clearly with "another import is writing to PATH".

Each file's records live in a quoted table as (id, record BLOB), and qvxml_files keeps each file's dictionary text. Records are only readable through fieldFunction, a SQL function this program registers on its own connection, so a stock sqlite3 shell sees bytes and nothing more. Transactions go through begin, commit and rollback. I still need to check when begin takes the write lock today and what a second writer sees when it finds the database locked. Probably it gets a plain busy error right away, with nothing to say why.

For the views I will use only SQLite's built-in JSON functions, so any shell can read them. A helper turns each record into one JSON string with json_quote, then replaces the FE, FD and FC marks with array boundaries. The result is three levels deep: fields, then values, then subvalues. Each column picks out its field from that. A single-valued field comes out as text. A multivalued field comes out as a JSON array for json_each, and a value that has subvalues becomes a nested array. A field the record does not reach reads as "" or []. If a single-valued field actually holds value or subvalue marks, I show it as an array so no data is hidden. View names pass through quotedName. A public static viewSql builds the statement from a dictionary's text, so it can be tested without a database. makeView runs each time putDictionary stores a dictionary, because the columns follow the dictionary. addMissingViews covers accounts made before views existed, and the importer calls it before begin.

For locking, begin will only mark that a transaction is wanted. The real lock is taken at the first write, so parsing documents does not block other writers. A busy handler, onBusy, decides how long to wait. It notes the start time on the first attempt and prints a waiting line to stderr only when stderr is a terminal. It sleeps 5 ms for the first ten attempts and 50 ms after that. It gives up after lockWaitMs_, which comes from QVXML_LOCK_WAIT, defaults to 600 seconds and is clamped to 0 through 86400 seconds. After giving up, busyMessage supplies the error text "another import is writing to PATH".

Tests should check that a plain connection without our function can read the view. They should check that json_each walks a multivalued column, that subvalues nest, and that missing fields read as "" or []. They should check that views are rebuilt when a dictionary is replaced and that old accounts gain their views. Finally, two writers with a short QVXML_LOCK_WAIT should end with the expected message.